The scripted FTP test server only builds and runs on POSIX systems. Its raw socket calls use POSIX headers, flags and error reporting, so the tests that depend on it cannot run on Windows. These include the tests that shrink the receive buffer or read the data connection in small pieces to simulate a trickling transfer. The same helper should work on Windows and POSIX with the same behaviour: a shrunken receive buffer, reads that never block, and a clear signal once the client has closed or reset the connection. Without this, time-limit coverage is missing on Windows.

The session goes around Qt in two places. `Listen` sets `SO_RCVBUF` on the listener's descriptor with `setsockopt`. `ReadPiece` calls `recv` with `MSG_DONTWAIT`, so it pulls at most `piece` bytes straight from the kernel. Both places assume POSIX. The descriptor is cast to `int`, but on Windows a `SOCKET` is a wider unsigned type. Winsock's `setsockopt` wants a `const char*` option value, and `MSG_DONTWAIT` does not exist there. Winsock also reports failures through `WSAGetLastError`, not `errno`, so the `EAGAIN`/`EWOULDBLOCK` check would read stale values on Windows.

I'll add one socket type alias picked per platform and cast the descriptor to it. The option pointer gets cast to `const char*`, which POSIX accepts too. The would-block test moves into a small helper that asks `WSAGetLastError() == WSAEWOULDBLOCK` on Windows and checks `errno` elsewhere. For `recv` I'll pass flags 0 instead of a per-platform non-blocking flag. Qt keeps its socket descriptors in non-blocking mode, so a plain `recv` already returns at once, and I'll say so in a comment. I'll keep the direct `recv` and not switch to `QTcpSocket::read`. Qt would probably drain the kernel buffer into its own buffer, and that would defeat the small receive window the trickle scenario relies on. `piece` goes in as an int, which suits Winsock's `int` length and converts fine for POSIX, and `auto` absorbs the different return types.

A 0 return or a real error still ends the piece loop, and would-block still counts as "nothing yet". The existing trickle tests in both directions should pass unchanged on both platforms. That shows `ReadPiece` keeps reading without blocking and stops once the client closes.